Taking a screen down while something on it is still moving, or while its going makes something else move, can go wrong. When a focused field on a closing screen hides the keyboard, the form is lifted back by an animation on a widget that is already being destroyed. Its ticks can then write into freed memory, its completion can run into a freed navigation stack, and touches can stay locked. This shows after reading the register agreement, on a second 注册, or when a stack closes mid-slide. An animation on a dying target should be dropped and never complete. A running one should stop without completing when its target goes.

Today `Animations::run` takes whatever animation it is handed, starts it and calls the completion when it ends. When animations are off, or when `Animations::finishAll` or `setEnabled(false)` ends everything, it probably jumps the animation to its end value and runs the completion at once. Nothing asks whether the animated object is alive. That matters in teardown. A child such as a focused field can react to its own deletion by hiding the keyboard, and that asks for the form, or the screen being destroyed, to move. The request arrives while the parent's destructor is running its children, so the target is half gone.

The wanted rule is that an animation started on an object being destroyed is dropped. `run` should return nothing, the property should not be written even when animations are off, and the completion should never fire, not later on the event loop and not when everything is ended. The check has to look past the direct target. A child created after the deleting child is still alive when the step runs, but it is going with its parent, so I need to ask whether the target or any ancestor is mid-destruction. I still need to look at how best to detect that on a QWidget or QObject. A group also has to be looked through: a parallel group holding a property animation on the dying widget must be dropped whole, and the group object must be deleted too, so no pointer to it survives.

The alternative the code suggests is to guard every caller, so the keyboard code would check whether the form is closing. But callers are many: the register form, the circle pages, and the navigation slides. Each would need to know its own lifecycle, and the failure is always the same one, in the one place that owns running animations. Guarding in `Animations` fixes all of them together.

The second case is an animation already running when its target is deleted. `QPropertyAnimation` likely stops by itself, but the bookkeeping in `Animations` probably still holds the record and its completion. A later `finishAll` or turning animations off would then run the completion into freed state. So when a target goes, the running animation should be stopped, forgotten and deleted without completing. The navigation test shows why: a stack torn down mid-push, mid-pop or mid-swipe must release `TouchLock` and leave nothing for `finishAll` to reach. What the navigation controller needs beyond this I should check.

Edge cases are that the off path must not set the end value on the dying widget, and that the completion of a dropped or stopped animation must not run at all. Dropping without completing rather than completing early is deliberate. The completions belong to objects that are going away.

The tests should pin this down for a step that runs from a child's destructor. That covers the animation on the dying widget itself with animations on and off, on a later child, and inside a group. In each case the returned pointer is null, geometry and position are unchanged, and the completion stays uncalled over a span longer than the animation and after animations are turned off. A second test deletes the target of a long running animation, expects the animation object to go, and expects no completion, even after switching animations off.